When the PostgreSQL client library cannot be loaded on a machine, opening a PostgreSQL connection does not report that plainly. The user should get a clear error saying the client library could not be loaded, and why, instead of a confusing failure or crash.

Today PgEngine::open returns early if conn_ is already set. Otherwise it goes straight to building the connection string through serversetting::keyed(conninfo_) and on to connecting. Nothing checks first whether the libpq entry points are actually available. The library is probably resolved at run time, so a missing or broken client library would only surface when the first pq call runs, and the message then would say nothing useful about the cause.

I'll include the pq/libpq.h header and have open ask pq::loadError() for a description of what failed to load. If the string is non-empty, I'll set lastError_ to a Chinese message meaning "cannot load the PostgreSQL client library:" followed by that text, and return false before any pq call is made. Checking inside open, rather than when the engine is built, keeps the failure on the path that already reports errors through lastError_. A test should pin down that a load failure makes open return false with that message, and that when loadError is empty, open goes on to connect as before. Whether loadError caches its result, and whether it is safe to call more than once, still needs a look.